The switch-table class in the admin namespace is still called CSwitchSettings. That leading "C" is a leftover prefix that nothing else in the code around it uses. The type appears in the header, in its implementation, in the switch page of the preferences dialog, in the command-line switch get/put code, in the fuzzer and in the unit tests, so the odd name shows up everywhere the table is handled. Rename it so it reads like the other types, SwitchRow and SwitchModelNames, with no change in behaviour. Every caller and test should use the new name.

Today admin::CSwitchSettings holds a switch table. It is built from the three switch-model names, fills itself through LoadGridFromString or ReadInFile, reports its problems as a returned string, and exposes Rows, Type, TypeName, TableToString, SetPortCount and WriteOutFile. Its neighbours in the same header are SwitchRow, SwitchModelNames and the free functions SwitchTableText, SwitchSettingsText, RequestSwitchSettings and SendSwitchSettings, and none of them carries a "C". The prefix is the only thing wrong. I want the class to be SwitchSettings so it matches everything it sits beside.

I could add an alias such as using CSwitchSettings = SwitchSettings and move callers over slowly. That would leave two names for one thing, though, and the set of users is small and easy to find: the header and its implementation (the constructor, the nested Parsed struct, TypeOf, Validate and the rest of the member definitions), SendSwitchSettings' parameter, the preferences SwitchPage (Checked, Show, TakeUpUnitTable, OnLoad, Apply and the constructor's initial empty table), the command-line FetchSwitchTable, ReadSwitchFile and RunSwitch, the fuzz target, and the tests. A clean rename in one step is simpler than an alias. I'll still grep the project afterwards for any leftover CSwitchSettings, for example in other tests or build files.

Nothing about behaviour should move. The constructor still takes SwitchModelNames by value and moves it into m_models, and every method keeps its signature apart from the class name. The out-of-class definitions such as SwitchSettings::Parsed need the new qualifier, or the build fails. The ReadSwitchFile declaration in the header and the FetchSwitchTable and ReadSwitchFile definitions have continuation lines aligned under the old, longer return type. After the rename they sit one column off, so I'll leave that alignment for a formatter to settle rather than hand-edit it. The class and function share names with the PacketHeader helpers, but SwitchSettingsText and SendSwitchSettings are free functions and don't collide with the new class name. I'll still check that nothing else called SwitchSettings already exists in admin, or in namespaces that pull it in, that could now clash.

No new test logic is needed, because this is a rename. The existing tests in this file already pin down what matters. They check that each fault stops at its line and a rejected text leaves the table unchanged, that the model names and "CUSTOM" map to their type codes, that a table survives a round trip from file to wire to file with LF line ends and no CR, that SetPortCount grows and shrinks rows at the end, and that a file that cannot be opened is reported. I only switch their local declarations to SwitchSettings. The fuzzer's round-trip checks, for both useLF settings, keep covering the parser once it compiles against the new name.

What should confirm the change is that everything builds and these tests and the fuzz target pass exactly as they did before the rename.